Every street is currently drawn at one fixed width for its kind, whatever the OSM data says. Ways tagged with a "width" or a number of "lanes" should be drawn at that width. Ways below ground, with a negative "layer", should not be drawn at all. Trees and tree rows should appear in each cell as well. Today motorways all look alike, tunnels sit on top of the terrain, and no trees show up.

Right now the generator holds one width uniform per street kind. They are motorwayWidth through streamWidth, set once in the constructor from kindWidth and looked up through widthUniform. Every way of a kind therefore shares one width, and tags never reach the shader. A per-kind uniform cannot carry a different width for each way. So I drop those uniforms and the widthUniform helper and move the width into a per-vertex attribute on the Streets geometry.

On the data side I need the ways' tags, so the cell query returns tagged ways. I take "width" first. If it is missing, I use "lanes" times a 3 m lane. If neither is tagged, I fall back to the kind's width. Railway and tram keep their kind's width even when the way is also a road, because width and lanes describe a carriageway, not a track. A way whose layer parses below zero is skipped. Trees need their own program and a per-cell generateTrees built from tree nodes and tree rows, and the class comment has to describe all of this.

The kind test should check that untagged ways carry the kind's width on every vertex, including the five-point bridge. I'd like further cases for tagged width, for lanes, and for rails ignoring both.